Every mp4, mkv and webm export uses one fixed encoder speed: x264 "medium", and VP9 "good" at cpu-used 4. Users need a choice between a fast encode for whole shows and slower encodes that give smaller files at the same picture quality, selected with --quality fast|good|best.

Today ffmpegArguments hardcodes the encoder effort. For libx264 it passes "-preset medium" with crf 18. For libvpx-vp9 it passes crf 30 with "-b:v 0", row-mt, "-deadline good" and "-cpu-used 4". The crf is the quality target, so I keep it fixed and vary only the speed knobs. That way good and best give smaller files at the same picture quality instead of a different look. I don't add a crf ladder, because that would change what the picture looks like. The new job.quality (Fast, Good, Best) maps to an index of 0, 1, 2 into small tables: x264 veryfast/medium/slow, and VP9 realtime/good/good with cpu-used 8/4/1.

The index cast depends on the enum staying in exactly that order with three values, so nothing else should ever reach it. Fast is the default, which means default mp4 and webm output changes: mp4 moves from medium to veryfast, and webm moves from good/4 to realtime/8. That is intended. The parser and RenderOptions carry the setting, but I still need to check that the code building VideoJob copies options.quality into it. Y4m goes through a different path and ignores the setting. A test should pin the argument vector for each kind and quality, including the default.